The scan dialog test that restores connection settings from the memory file checks each connection string and module address in a separate assertion. When one fails, only half the picture shows. It also pulls in a header it never uses. A failure should report each device's full restored state at once.

Right now the test builds a TfMain named kept and loads it from MemoryFile(). It then makes four separate QCOMPAREs. The ingra's connection string must equal the TCP_CLIENT string and its address must be 0x42. The outra's string must be empty, because it is refused the way a preset would be, and its address must be 0x10. When the string check fails, the address is never reported, so a bad restore is only half diagnosed. The memory include is also unused in this file, so I can drop it.

I will fold each device's string and address into one compared string. The address goes through std::to_string, so 0x42 appears as 66 and 0x10 as 16. For the outra, the empty string plus its address gives just "16", which still pins both facts. The refused provider leaves the string empty while the address is kept. I keep a comment saying so, because the bare expected value is otherwise cryptic. I still need to confirm that comparing a std::string with a string literal compiles with this Qt version's QCOMPARE.